The GLib ownership helpers (the strong-reference holder, the g_free'd string holder and the GError holder) sit in the same header as the GTK window and Xlib RAII types. Every GLib-using file therefore drags in X11 and GTK just to free a string. The wanted outcome: these helpers live in their own GLib-only header under a glib namespace, and every user across the shell, page views, scheme handler and the probe tool moves to them with no change in behaviour.

Right now this probe file picks up GCharPtr and GErrorPtr from purrloft. Those are unique_ptr aliases with a g_free deleter and a g_error_free deleter, defined next to GObjectPtr, retained() and the toplevel and Xlib holders. That header is being reduced to the window and Xlib parts. It will include glib/refs.h, and retained() will return glib::Ref. So everything that named the old aliases has to switch over. Here I alias the namespace (namespace glib = purrloft::glib) instead of adding using-declarations for each type. Then glib::Error and glib::String read clearly at the call sites in onScriptDone and onInput. The other users switch GObjectPtr to glib::Ref: Shell, PageView, PendingReply, ShellWindows and the URI scheme finish(). I still need to check that glib::Error and glib::String work like the old ones. That means constructing from a null pointer, bool tests like `error ? error->message` and `text ?`, and .get().

In handle(), the raw `new Pending{id}` handed to the callback becomes std::make_unique<Pending>(...).release(). Ownership is the same: the callback still has to take the pointer back and delete it. The change only keeps bare new out of the code. A test should pin down a few things. The probe answers a script call with ok and the parsed value. It reports the GError message, or "failed", when the call fails. A non-JSON result comes back as null. Reading input lines still frees the buffer.